When the driver has the pit instructions screen open at the lap line where the program is meant to type the fuel amount, the keystrokes can land in the wrong place. With the pit guard turned on, the program should hold the amount and report it is waiting. Once the screen closes, the amount should reach the stop, so no key goes astray.

The version tests already check that a version-ten pit command reaches the wire and that the program prints "Pit stop: adding 40% fuel." What they do not cover is a driver who has a screen open at the moment the program types. In that case its key presses could go astray, be blocked, or change a box. That is what the guarded `<Pit guard="1"/>` setting is for. The program side probably needs to check whether a screen is open before typing, and defer the amount until it closes.

I want a test that pins down the visible contract using the "busy_driver" model on the current simulator with version 8. It should check three things. First, the output shows "Pit fuel held: a screen is open". Second, a "Pit stop: adding" line still follows, so the amount is delayed and not dropped. Third, the model counts zero stray presses, zero blocked presses and zero box changes. Finally, `expectTheLoopClosed` should confirm the run ended cleanly.